The viewer's History window lists the visited topic titles oldest first, so the most recent visit sits at the bottom. It should work the way users expect a history to: one line per visit, with the newest visit at the top.

Today the system test TheHistoryWindowListsTheVisitedTitles expects the ListBox child of the History window to read "Guide Contents", "First Steps", "Third Way", in visit order. The viewer is started on the file, so its contents come first. The cause is probably that the viewer appends each visit to the end of the list. I need to find where the History list is filled and make each visit go in at the top, rather than sorting or reversing after the fact. That way every new visit keeps the order correct without rebuilding the list.

The test should pin down the order exactly: "Third Way", "First Steps", "Guide Contents", with the starting contents now at the bottom. Its comment should say one line per visit, newest on top. Two tracker tests copy the same paint-row reader and dialog finder, and one of them also has a demo-copy helper. I plan to move those into the shared fixture as rowsOf, dialogNamed and copyDemoTo, and to check that the callers still build.